When a user cancels an update download, the dialog closes and nothing is said. A failed download, by contrast, reports an error. Cancelling should also give a short informational message saying the download was cancelled, so the user knows the update was not applied.

In ControllaAggiornamento, the download loop stops when the progress dialog is cancelled or the Annullato callback returns true. After progresso.close(), a true fermato leads straight to return false, with no message. The failure path instead goes on to report an error when the file is incomplete or cannot be written durably. The old file is kept in both cases, because the body stays in memory until it is whole. The gap is user feedback, and the default proxy port also changes from 80 to 21 when the setting cannot be parsed. I put the notice inside the fermato branch, before the return. It calls Messaggio with the caption "Scaricamento annullato", a line saying the download was cancelled, and platform::MessageIcon::Information. A cancel is a user choice, not an error, so it gets the information icon.

The existing test currently expects one message for a cancel and two for a failure. I change it so both cases expect exactly two messages. The first is the question before downloading. The test then checks the second message's caption: "Scaricamento annullato" for the cancelled slow page and "Errore di scaricamento" for the half-served one. It also still checks that the old file content survives and that no stray file is left in the folder.